Invoice lines show hours and units at a fixed number of decimals, so a reader often cannot check a line by multiplying quantity by rate. One minute at 95.00 bills 1.58, but the hours show as 0.0167, and 0.0167 × 95.00 gives 1.59. Each line's hours or units should show the fewest decimals, from two up to six, at which quantity times the rate as shown, rounded as currency is rounded, gives the amount as shown. Lines that no precision fits, such as no rate or an amount typed over, should display as they do today.

Today the override invoice line form shows any "No…" field through FormatHours or FormatUnits and ignores the rate and amount beside it. Those formatters keep the quantity to a fixed precision of at most four decimals. For fractional minutes that is too coarse. The amount was computed from the true quantity, so the shown quantity times the shown rate can miss the shown amount by a cent. The printed-figure checker, MultipliesOut, has the same limit: it parses all three figures as Money and assumes four decimals at most.

I want a search that tries decimals 2 through QuantityDecimals (6) and returns the first count that reproduces the amount. I could multiply doubles and compare, but a result near a half-cent would then depend on floating-point noise. So the arithmetic is exact instead. The quantity is turned into a scaled integer at d places by reading its decimal text at ten places and rounding half away from zero, which the comment ties to how Money::fromDouble reads a double. The rate goes through Money::fromDouble into ten-thousandths. The amount goes through RoundCurrency and is scaled down to the currency's decimals, clamped to 0–4. The product is held in __int128 in units of 10^-(d+4) and rounded to currency units, halves away from zero. I reject the simpler option of always printing six decimals: "8.25" should stay "8.25".

Edge cases. An unreadable or zero rate means there is nothing to check. Non-finite quantities, and quantities of 10^12 or more in magnitude, also fail. When nothing fits, including an amount typed over, the quantity falls back to the old formatter. Negative quantities round by magnitude and then take the sign back. A zero quantity at a nonzero rate with amount 0.00 fits at two decimals. The output goes through FormatRealMask, which probably keeps the regional separators. There is an optional grouped mask for hours.

Other changes follow. The form must pair each quantity with its own column's rate and amount: RateBilled and AmtBilled for "Billed" fields, otherwise BillingRate and BillingAmt. MultipliesOut must read up to six quantity decimals exactly, require a two-decimal amount, and round the product to cents the same way. Tests should pin down the minute at 95, 90, 97, 450 and 4500, 8⅙ h at 90 and 450, quarter hours, a typed 1.234, a four-decimal rate, a negative minute, zero hours and an amount typed over. Each case should be checked under both plain and comma-decimal separators.